The test sources do not follow the project's formatting style. Access specifiers, one-line function bodies, long calls, macro continuation backslashes and trailing comments are laid out by hand. I want them formatted the same way as the rest of the code, so that running the formatter leaves them alone and review diffs show only real edits.

The test helpers and fakes put `public:` and `private:` flush left. They keep bodies such as `IsRoot`, `IsCi` and the `LoopDevice` destructor on one line, and they let the `ReadBytes` read call run past the column limit. The `REQUIRE_ROOT` macro has a line that overflows its aligned backslashes, and some trailing comments are out of alignment by a column. None of this changes behaviour. It just differs from what the project's formatter probably produces. I run the formatter over the test files rather than fixing spots by hand. That way the result is reproducible and any later format check agrees with it.

One side effect is in the `cases` table of `WriterFaultsTest`. The formatter packs `{image497, temp498, true}` and `{image497, temp499, false}` onto one line, and it realigns the comments. The "temporary directory over 498" note now sits after the second entry, which is still the `temp499` case it describes. I keep the formatter's output so the file stays stable under reformatting. The initializer values and their order are unchanged. The test should therefore behave identically, and the suite should run as before.